Creating back subscans is currently described twice: once by the real run, and again by the dry-run plan that predicts what the run will do. The two can drift apart. The plan can list different input files, different refusals or different pixel problems from the ones the real run then shows, and merges have the same risk. I want the plan and the real run to follow one description of each job, so they agree by construction. That matters because users rely on the dry run to know beforehand what a run will read, refuse and write.

Today CreateBackSubscans runs every step itself. It refuses an empty list with kNoScans, works out the mask folder and the output folder, and builds the run inputs with BackRunInputs from JobSteps. It then takes a FolderLock, checks the lock and the output folder, and prepares the folder, showing "Processing ended." if that fails. Finally it hands RunEntries an EntryWork lambda that loads page and mask under maxMegapixels, calls MakeBackSubscan, reports a pixel problem and saves the result. The planner holds its own copy of this knowledge. PlanPixelCheck, for one, rebuilds an EntryFiles from the planned paths. Every fact about the job lives in two places, and nothing forces the two copies to stay the same.

The fix I want is to turn each job into data that both runners read. For back subscans that data is: the refusal text (empty when there are scans), the output folder, the run inputs, the entry count, a function that gives the files for an index, a pixel check and the pixel rule. The real entry point then reduces to running this job description, and the planner walks the same description. I considered keeping two functions and pinning them together with parity tests, but those only catch drift after it happens. I also considered letting the planner drive the real run through a fake sink, but the real run resets folders and writes files. Keeping the check separate from the rule lets the planner judge the pixels, through CheckBackInputs, without making an output. Both lambdas take page, back and mask so merges fit the same shape, and the back-subscan job simply ignores back. Its files entry leaves back empty on purpose.

A few details need care. BackRunInputs moves into this file and takes the mask folder as a parameter, so the path is computed in one place instead of twice. EntryFiles gains the entry's name, so the progress name comes from the same files function rather than a separate name callback. The files lambda captures list1 by reference but maskFolder and output by value, so the job must not outlive the scan list. That is fine while it is built and run in one call, but it deserves a comment or a look at any other caller. An empty list still produces a full job with zero entries and a refusal, and the runner has to check the refusal before taking any lock.

Other things have to move with this. The message constants and NoScansMessage go into a Messages header. JobSteps loses RunEntries, the run-input builders and the constants. The merge job needs the same treatment. The shared runner must keep the old order of steps: refusal, lock, output check, folder preparation, entries, then the end message. I still need to confirm that the new runner does exactly that.

Tests should check that the plan and the real run give the same messages and written counts for the same folders. That includes an empty list, which should be refused with "No scans are yet loaded." and the refused flag set, and a mask with bad pixels. They should also check that the run inputs list each page followed by its mask, and that the folders are the input folder and the mask folder.